The comment table that lists how the two parser behaviour profiles differ is out of date. Its column-shift and error-wording entries are wrong, and it leaves out CDATA character positions and one-byte input without markup. Users relying on the table need it to match real behaviour.

The header table maps each behaviour knob to its setting in the left and right profiles. Today ColumnShift claims the left profile adds 1 at the "<" of markup in content, and the right profile shifts only after "<!" of a non-declaration and after an entity value's quote. Checking again, the left profile applies no shift at all. The right profile instead moves the column back by one after "<" of markup in content, on top of its existing rules. CommonWording is also incomplete. The left profile words never-allowed characters at the end and inside CDATA the common way too. The right profile's "out of allowed range" wording covers U+FFFE and U+FFFF as well as surrogates, and it reports C0 controls by the markup, as 2.9 does.

Two knobs are missing from the table entirely and probably need to be added where the profiles are defined. CdataCharacterPosition is none on the left and points back to the start of the section's text on the right. ShortOfAnyMarkup is false on the left and true for a single byte with no markup on the right. Tests should pin the column for an error after "<" in content, the position reported for a bad character in CDATA, and the outcome for a one-byte document.